Several benchmarks each carry their own near-identical copy of the routine that loads the test-data bunny mesh through a loading job. The copies have drifted apart: they use different job types, handle the loaded node differently, and some add optional rescaling. Benchmarks should get the bunny from one shared helper, so that loading and normalisation behave the same everywhere and live in one place.

This benchmark defines a file-local loadBunny(). It builds a Geometry::LoadingJob for bunny/bunny.obj under LUMETRA_TESTDATA_DIR, runs it in a Base::Job tagged JobType::LoadFromFile, and throws on failure. It then moves the first mesh into a shared Geometry::Mesh. The other benchmarks have their own versions. All three use JobType::LoadModel. Two rescale around the bounding-box centre, one by the largest extent and one by the z extent. So four copies differ in small ways. I will replace this copy with a call to the shared BenchSupport::LoadBunny() from the bench BunnyMesh header. The no-argument form should return the mesh as it was loaded, unscaled. That keeps BunnyRig's triangle count and its own scale-by-100 placement unchanged.

The shared helper has to support three calls. The no-argument call returns the raw mesh. A size-only call fits the largest extent, as in the tray-slicing bench. A call with an axis index fits that one axis, so passing 2 reproduces the 40 mm height. The job type label changes here from LoadFromFile to whatever the helper uses. That probably does not affect the timings, but I still need to check it. A check should show that the unscaled bunny still reports the same triangle count as before.